Three benchmark fixtures for the split screen (StepFiles, EqualFiles and ChangedFiles) each carry their own copy of the same setup. Each makes a scratch directory under /tmp, then opens SAVE.DAT and SECOND.DAT by their DOS paths the way the tools open a game's files. This duplication should go, so that the setup lives in one place and every fixture behaves the same way.

Today each fixture constructor fills a char template such as "/tmp/TSXXXXXX" and calls mkdtemp, aborting on failure. After writing its files, it saves the current directory and switches into the scratch path. It then builds paths from GetCurrentDir() with a backslash, calls AssignFile on Save and Second, and aborts if TryOpenFileForReading with mode 1 fails for either file. Last, it restores the saved directory. This is word for word the same in all three, apart from the template letters and the file contents. I'll move it into a small shared header, ScratchFiles.h. It will hold MakeScratchDirectory(form), which returns the path, and OpenSaveAndSecond(directory, save, second), which takes DosFile references.

I'll keep the template as a parameter so each benchmark's directory keeps its own prefix, and keep file writing in each fixture because the contents differ. The helper has to keep the same behaviour: it still switches into the directory and opens by the DOS path, not a host path, still restores the previous working directory, and still aborts on any failure. The destructors that close the files stay as they are. I also need to add the helper's source to the benchmark build. A quick check is that each benchmark still opens both files and leaves the working directory where it was.